The page tests' row and column pixel checks treat their end coordinate as exclusive, while nearby comments talk about end points as included. Should the checks take both ends inclusively, as the shared pixel-checking helpers do, so that a call means what its coordinates say?

Today RowIs and ColumnIs in the page test helpers forward to AreaIs, which loops with x < x1 and y < y1, so the last coordinate is never checked. A call like RowIs(page, 20, 10, 780, black) really stops at 779. That reads oddly beside comments such as "sample 255 at x = 560 is only an end point". I want these helpers to delegate to the shared pixels::RowIs and pixels::ColumnIs, which take both ends inclusively. The colour constants should come from pixels as well, so AreaIs can reuse pixels::RowIs with x1 - 1 and keep its half-open area bounds.

The switch moves every caller's meaning by one pixel. Each end coordinate therefore has to drop by one so the same pixels are checked. In this file that covers the frame row ending at 779, the legend sample ending at 627 and the clipped column ending at 59. The same one-pixel drop applies across the other page, label and curve tests. Start coordinates stay as they are. EXPECT_FALSE checks need care, because narrowing the range changes what "not all black" means. AreaHas keeps its exclusive bounds.